Opening a damaged or half-copied Access database can take the whole application down. The reader can crash, grow its memory without bound, spin for minutes, or flood the terminal with millions of lines of library output, and the user loses their session. Reading an Access file should never be able to hurt the running program. A bad file should fail within a time and memory budget that fits its size, and the user should see a plain message saying the file is damaged and why. No half-written result should be left behind. Good files should import as before.

Today `importAccessDatabase` reads the Access file with libmdb inside our own process. It fills a `QSqlDatabase` target inside a transaction and commits at the end. That is fine for healthy files, but libmdb is not robust against corrupt ones. A segfault, an endless loop or a runaway allocation inside it is a failure of the whole application, and nothing I write around the call in-process can catch it. Running the import on a thread would not help either, because a crash still takes the process with it. Setting resource limits in-process would throttle the application itself, not just the import.

So I want the import to run in a separate helper, `dr420-mdbimport`, placed beside the executable. It gets the source path, a target SQLite file, an error-file path, and two limits as arguments. The helper applies the address-space and CPU-time limits to itself with setrlimit. The caller enforces the other two. One is wall-clock time. The other is resident memory, which I read from `/proc/<pid>/statm`, because an address-space cap alone probably does not bound what actually gets touched. I poll with `waitForFinished(20)`. When either limit is exceeded, I kill the helper, give it up to 5 s to go away, and record a reason. The helper's stdin, stdout and stderr all go to the null device, so libmdb's chatter never reaches our terminal.

The limits should scale with the file, so `importLimits` works in whole megabytes, computed by shifting the size right by 20. Anything under 1 MB therefore counts as zero. Resident memory is 256 + 32 per MB, capped at 2048 MB. Address space is 1024 + 64 per MB, capped at 8192 MB. CPU time is 3 + 1 per MB, capped at 30 s. Wall time is the CPU allowance plus 2 s. A sound file of a few MB takes well under a second, so this leaves wide headroom.

Each failure path gets its own wording, with stopped, crashed and silent failures framed as "damaged or incompletely copied":
- If the helper cannot start, the message names the helper path and Qt's error string.
- If it was stopped, the message says whether it took too long or needed too much memory.
- If it crashed, the message says the reader failed on it.
- If it exited with a nonzero code, I use the helper's own message from the error file, capped at 4096 bytes. Without one, the message says the reader gave up.

The error file is removed whenever the helper was started. The target is removed on every failure after the helper was started, so the caller never keeps a partial database. `residentMb` returns 0 when statm cannot be read, for example when the process has just exited. That must not trigger a kill.

Other work goes with this. The helper program itself has to exist, apply the limits it is given and write its error file, and the build must install it next to the binary. Callers that now call `importAccessDatabase` directly probably need to switch to the isolated form and then open the SQLite target. The header needs the struct and both declarations. The `/proc` reading and `sysconf` tie this to Linux, which is worth a look if other platforms matter.

Tests should pin the exact `importLimits` values for a tiny file, a mid-size file and one large enough to hit every cap. They should check that a missing helper yields the "could not be started" message and leaves no target behind. They should also check that the `.error` file never survives a run.